On GTK, typing a folder that does not exist into the folder chooser's location bar and pressing Return makes that folder. The chooser should refuse it and leave the disk untouched. We need a test that drives this with real keyboard input, which is something the existing helpers cannot send.

The test helpers header offers only synthetic input. SendCommand posts an event, and ClickEntry makes a list box process down, select and up events. None of that reaches the native GTK file chooser while RunModal blocks inside its own loop, and the location bar, Return and the "folder missing" message all live in GTK. So I want real key presses from a separate process, started before the dialog opens. I'll add an InputScript class that takes steps as strings. Plain "sleep" steps run as shell pauses, and every other step gets "xdotool" put in front. The whole sequence goes through popen in the constructor. The destructor pclose's the pipe, which waits for the last step, so the test can scope it around RunModal. The header then needs <vector> for the steps and <cstdio> for FILE.

The timing is delicate. An initial pause lets the chooser map. After Return, three Escapes close the message, the location bar, and then the chooser. The test should pin down two things: the typed path does not exist afterwards, and RunModal returns MODAL_CANCEL. It also depends on xdotool being installed, so if popen returns null it should be reported as a failure along with the script text.